A RAR 2.0 member whose output is already complete fails today when the packed data goes on to switch tables for the next solid member and ends partway through those tables. Such a member should be judged by its CRC alone. The next solid member should still decode with the tables it inherited from the member before. A damaged CRC must still be reported as a checksum error.

The decoder reads a few bytes past the end of a member's output, given by kTrailingTableBytes, because the next symbol may be kNewTables for the following solid member. When it sees that symbol, Decode assigns the result of ReadTables to result. A table cut short therefore turns an intact member into kTruncated. ReadTables also changes state too early. It sets audioMode, clears oldTable when bit 0x4000 of the header is off, and sets channels and currentChannel before the table has been read through. A failed read leaves the decoder half switched, with the wrong mode and a zeroed delta base. The next solid member then cannot go on with the LZ codes.

One option is to keep the error and just skip it for trailing tables. That still leaves the corrupted state behind. Instead I make ReadTables work on locals (audio, keepOld, audioChannels) and apply the delta from the old table only when keepOld is set. Mode, channels and the oldTable reset are committed only after the input proves not overrun. In the trailing-table call I ignore the result, so the caller's CRC check decides.

The test writes "spring", then kNewTables, a 4-bit header 0b1000 (multimedia mode, old table cleared), then zero bits. The solid "meadow" member reuses the tables through a Codes() helper. Both members must extract. Flipping the CRC must log the checksum message.